Moving a file to another file system copies it, checks it for changes, and then removes the source. If a program that still has the source open writes to it in the moment between that last check and the removal, the move reports success, but those new bytes are lost. They stay only in the open file and end up under neither name. The move should notice this and put the source's current bytes back under its old name, or next to it if a new file has taken that name. It must never overwrite anything. The user should be told which name the bytes were restored under.

Across file systems, MoveFileWithProgress copies the source into a temp file and compares it with what it looked like before. It keeps the source if it changed, and otherwise commits the copy and unlinks the source. After the unlink it just returns Moved. That leaves a window: a writer with the file open can append after the last look and before the unlink. Its data goes into an inode that no name points to any more. The destination holds the older contents and nothing reports a loss.

Since the source is still held open, I can fstat it after the unlink and compare size and modification time with the values recorded earlier. I can't use the change time, because the unlink itself moves it. If nothing differs, the result is Moved as before. If something differs, I seek to the start and write the open file's bytes back out with the existing CopyIntoTemp and Commit path, without overwriting. If the old name is taken, I try "name (changed while moved)", then numbered variants, for a bounded number of attempts. Any failure other than EEXIST stops the loop. This needs a new MoveOutcome, ChangedAsRemoved, plus an optional restoredTo out-parameter so callers can show where the bytes went. An empty restoredTo means the put-back failed and the error holds the reason. Reusing SourceKept or SourceChanged would be wrong, because the destination is in place and the source name really was removed.

The caller in CFileOperation::CopyOne and the MoveFileKeepingCreationTime wrapper have to pass the new parameter through. They also need a message for each case: put back under a name, or failed to put back. Both count as an error. To test the window I need a hook that runs just after the source is removed, the same way the existing block hook works.

The test should skip when there is no second file system. It should cover two cases: the name stays free, and a new file takes the name inside the hook. In each case it checks these four things, among others. The outcome is ChangedAsRemoved. The destination holds the original data. The restored file holds the data plus the appended line. Any new file under the old name is left untouched.